When the package check runs without `--repo-sources`, or with only whitespace, it gives no clear explanation. It should stop with a message that names the missing option and says what it must hold. That hold is either destination repository addresses (http://, https:// or file:///, comma-separated) or a folder of their downloaded metadata.

In `PkgAudit::_load_dest_database`, the code creates the destination data output directory if it is missing. It then passes `repo_sources` directly to `dest_data.add_source` along with that path. Nothing checks `repo_sources` first. An empty or blank value probably either fails somewhere deeper with an unhelpful error or loads no destination packages without saying so. Either way, the user cannot tell the real cause is a missing option.

I'll guard just before `add_source`. If `runtime::strip(repo_sources)` is empty, I throw a `BaseCustomException` that names `--repo-sources` and lists what it accepts. Stripping catches whitespace-only values too. Validating here, and not at argument parsing, keeps the requirement tied to the package check, so other checks can still run without it.

This needs the exception header included. The check comes after the directory creation, so that directory may still get created. A test should cover empty and blank values raising this message, and a real source passing through unchanged.